Importing a colour CSV whose codes already exist in the library is hard to follow today. The `colours import` command and the library window only report "导入 N 种颜色", so a user cannot tell which rows added new colours and which changed existing ones. The report should give both counts. Re-importing a code should update that colour in place and not create a duplicate.

Right now `coloursCommand` prints one number: whatever `ImportColoursCsv` returns, formatted as "导入 %1 种颜色". The library window's `ImportFile` shows the same kind of count. A mill sending a revised palette with the same codes is an ordinary case. The user needs to see that those rows updated existing entries rather than piling up new ones. A single integer cannot carry that. I'm changing `ImportColoursCsv` to return a small result holding `Added` and `Updated`. I prefer that to a second function or an out-parameter, because it keeps one call site shape. Other callers, such as the Postgres library test, then read `.Added` explicitly. The CLI prints "导入 %1 种颜色：新增 %2 种，更新 %3 种", where the total is Added + Updated. The window uses the same wording with a trailing full stop.

The CLI test should pin down both sides of this. The first import of MILL-1 and MILL-2 must report "新增 2 种，更新 0 种". Re-importing the same two codes with a new name and colour for MILL-1 must report "新增 0 种，更新 2 种". The re-import file has no header row, which is worth exercising. After that, `colours list MILL` should print exactly two lines, which shows there are no duplicates. The MILL-1 line should carry the new name 厂标深蓝 and the colour #0a3c64. An unchanged row, MILL-2 here, still counts as updated.